When scans are imported into an empty window and saved as a case model file in a folder the user picks (not inside a case folder), the work autosaved after that is not offered back when the file is reopened after a crash. The autosave is named after the case number in the record, but reopening looks for it under a number taken from the folders, which such a file does not have. Reopening that file should offer its waiting autosave like any other case, and a declined autosave should be kept aside under the same number.

Today `WaitingAutoSave` builds the autosave path from `state.patientNumber` before it does anything else. It then clears leftover temporary files and restores the case model file from its backup if a recovery was cut off between its two moves. `SetAsideOffered` also uses `state.patientNumber` when it calls `AutoSaveMgr::KeepDeclined`. For a case opened from a case folder that number is right. For a file saved in a folder the user chose, the number the open state carries probably does not match the record's case number. That record number is the name the autosave was written under. So the lookup misses the file and the user's work is never offered.

The number that names the autosave lives in the case model file's record. So I read it with `ZtReadWriteFile::ReadPatientNumber` and use it when it is present and not empty. Otherwise I keep `state.patientNumber`. I could instead try to derive a number from the file name, since the test names it like "m20001.ztm". But the user picks that name freely, and the record is what the autosave writer follows. Reading the record ties both sides to one source.

The order of steps matters. Reading the record needs the model file to exist. A recovery interrupted between its moves can leave that file only as its backup. So I move the backup restoration to the very top of `WaitingAutoSave`, ahead of the number lookup and the temp-file cleanup. If the file still cannot be read, or its record holds no number, the old behaviour is the fallback. The number now flows out through a reference parameter. Both callers, `OpenModelFileWithRecovery` and the scans branch of `OpenCase`, pass it on to `SetAsideOffered`. That function now takes the number in place of the whole state, so a declined autosave is kept aside under the name it actually has. The header's declarations and comments need the same signature changes.

Finding the file is not enough, because only an autosave made from this case and phase is offered. The origin an autosave records has to match what reopening the file works out. I add `AutoSaveOriginOf`, which gives that origin in a fixed order. First it uses the number and phase folder of the file the case is saved as, when `SplitPhaseFolder` accepts its parent. Next it uses the state's patient number and phase folder when both are set. Last it uses the record's number with "Data" followed by its period. For a file saved outside any case folder, the last branch is the one that applies. The autosave writer and the origin comparison probably need to call this function so both agree. I still need to look at the comparison in `WaitingAutoSave` and at the writer to confirm they line up.

Some edge cases to watch. If the record's number is not a safe file name, `AutoSaveMgr::FilePathFor` has to cope with it the same way it does today. When the model file is missing and there is no backup, the fallback number leaves things as they were. For a case folder whose record agrees with its folder name, nothing changes.

For tests, I pull the import-and-save-as steps out of `ExportsGoUnderTheCaseThatIsOpen` into a helper that takes the case number and target file. A new test can then import scans, save them under a chosen folder, and make changes until an autosave is written. It should stop the app without saving and reopen the file. It should check that the recovery question appears and that accepting it brings the work back. A declined offer should leave the autosave kept aside under the record's number.